Every report recomputes the wait and hold summaries of each finished thread's distributions, even though a finished row's histograms never change after it is recorded. With many exited threads, each report pays the same summarizing cost over and over. Reports should reuse a summary taken once per finished row. The hot path that records a duration should also drop its redundant count check.

Right now collect_report calls summarize on finished->distributions.waits and finished->distributions.holds for every finished_row, on every report. A finished_row's distributions are copied in by add_finished_row and are never touched after that. Summarizing them each time is pure repeated work, and it grows with the number of exited threads. I'll add wait and hold duration_summary fields to finished_row and fill them in add_finished_row right after the memcpy. collect_report then just copies those fields. I'm not caching a summary for live threads, because their histograms keep changing. The finished-row struct comment needs to say why these fields exist and that they are taken once.

While I'm here, add_duration loads count only so it can special-case an empty histogram in the min/max updates. If clear_distributions leaves min at INT64_MAX and max at 0, a plain comparison covers the empty case. ns is clamped to at least 0 first, so the first sample always lowers min. For max, ns == 0 leaves max at 0, which is still correct. I need to confirm that clear_distributions really sets those sentinels, document it at the declaration, and check whether count is still used further down in add_duration. A test should check that a report on a finished thread gives the same wait and hold summaries as before. It should also check that the first recorded duration, including 0, sets both min and max correctly.